A navigation bar title can be enormous. A column's name arrives from the service as it was sent, and it can be a megabyte long. Today the bar appears to measure the whole title each time it draws, so one such title makes every frame slow. The bar should measure only as much of the title as it can actually show, so that a huge title costs a frame about what a short one does. A short title should still be measured in full. We also need a test that pins this behaviour down.

The bar lays out its title label between the buttons and draws it truncated with an ellipsis. The existing test for a wide title view only checks what is shown, not how much text the metrics were asked to measure. The probable cause is that somewhere in laying out or drawing the title, the full string is handed to `TextMetrics::offsets`. For a megabyte title, that is a megabyte decoded and measured every frame. The text metrics now have `widthWithin`, which measures prefixes in growing windows starting from `kMeasureChunk` and stops once a prefix exceeds the limit. The bar's title path should probably use it, or otherwise cut the string to a prefix that fills the available width, before any full measurement. I still need to check where the bar and its label call into the metrics.

Truncating the model's title is not the answer, because the title itself must stay intact. Only the measurement should be bounded. The edge cases are titles mixing CJK and Latin text and titles with spaces. A short title has to be measured exactly once and in full, so the ellipsis logic still gets it right.

For the test, I will subclass `FixedTextMetrics` so it records the longest text passed to `offsets`, and install it with `TextMetrics::setCurrent`. Then I set a title of about 1 MiB (`1u << 20` bytes) of mixed words, lay out the bar, reset the recorder, render, and read the longest measured text. I do the same with "短标题". The huge title must be measured at all (above zero) but stay under 16 K characters. The short one must be measured at exactly 3 characters. Finally, I restore the default metrics.